When a camera's sound pauses, either because its stream stopped and came back or because it sent no audio for a while, the recording's audio track simply continues where it left off. Everything after the pause plays early, and the sound drifts further ahead of the picture with each pause. Pauses in the sound should become silence of the same length in the recording, so the sound that follows stays in step with the video. Tiny gaps in timing should not each become a fragment of silence. Sound stamped slightly behind should not be thrown away.

Today the transcoder takes a time for the first sample only once. In feedG711, m_nextPts is set from startUs on the first packet, and after that the samples go into the fifo back to back and are encoded one after another. Every later startUs is ignored, so the track's time depends only on how many samples came in. When the camera leaves a hole in its sound, the hole vanishes from the track. The recorder now stamps the packets on the recording's time line, but the audio output never looks at those stamps.

My plan is to compare each packet's time with the place the track has reached, before the packet goes in. I convert startUs into the encoder's time base and subtract m_nextPts plus the samples still waiting in the fifo. If the difference is at least kLeastPauseUs worth of samples (100 ms at the encoder's sample rate, which assumes the time base counts samples), I write zeros into the fifo in frame-sized chunks (frame_size, or 1024 when the encoder gives none) and encode after each chunk, so the fifo never grows by the whole pause. Because the comparison is against the running position, shorter gaps add up until they pass the bound, and then one fill covers all of them. A negative difference means the sound is stamped behind what was already taken, and that packet is taken as it comes. The other option the code suggests is to leave the samples alone and shift the output pts forward. I don't want that: it leaves holes in the audio track that players may close up again, and the encoder's pts run stays continuous only if real samples fill the gap.

The silence buffer is a single zeroed vector of one frame, and it serves as both planes, so one or two channels need nothing extra. It is made at the first pause. A short write to the fifo returns ENOMEM, and errors from encodeAvailable are passed back. The fill runs in feedG711 after m_nextPts is set, so the first packet never fills anything. It also runs in the decoder path before avcodec_send_packet, and it does nothing while m_nextPts is still unset. The header needs the constant, the member and an updated comment on feed.

A test should check several things. A G.711 stream with a one-second hole should come out with about one second of silence, and the next packet's samples should land at their own startUs. A hole under 100 ms should not be filled, while several of them in a row should eventually be. Overlapping stamps should drop nothing. A pause must never produce an error.